Today a RAR archive whose helper process is killed from outside, for instance by a user or a resource limit, is reported exactly like one whose decompression library crashed, so a sound archive gets called damaged. Hard links and file copies are lumped in with symbolic links as "redirections" and are always refused, even when the member they repeat was already extracted. I want a killed helper told apart from a library fault, with the way it ended available for the message. I also want hard links and copies to name the member whose bytes they hold, so they can be reproduced rather than dropped.

At present `Lose()` ends the helper, sets the boolean `lost_`, and always returns `kRarLibraryLost`. `Unavailable()` then repeats that status on every later call, so the caller cannot tell a library crash apart from a SIGKILL sent from outside. I plan to turn `lost_` into an int that holds the status to repeat, with `kSuccess` meaning not lost, and to add `kRarHelperLost` (-2) along with a `HelperEnding()` string. In `Lose()` I set `kRarLibraryLost` first, because a silent helper or one that breaks the protocol still counts as the library failing. I change that only when the helper closed its channel and can be reaped within `WaitMs()`, and it died from a signal that is not one the library raises on itself (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTRAP, SIGSYS). In that case I record `strsignal` as the ending. A sanitizer build turns faults into exits, so exits stay as library loss. Once the helper is reaped, `helper_` is cleared so `EndHelper` does not wait on it again.

For links, `redirection` will now cover only symbolic links and junctions. Hard links and copies get a `copyOf` field holding the stored target name, which is outside input just as the name is. The helper probably sends it after the member name in the same trailing block, split by `record.nameSize`. A `nameSize` larger than what arrived breaks the protocol and must go through `Lose()`. The extraction side has to refuse a copy whose source was never extracted, and it has to treat both lost statuses as loss while showing the helper ending in the message.

The tests should pin these points. The hardlink sample must not be a redirection and must report `copyOf` as "file.txt", while the symlink sample stays a redirection with an empty `copyOf`. Crash and hang must give `kRarLibraryLost` with an empty ending. A killed helper must give `kRarHelperLost` with "Killed", and that status must persist on later calls, with nothing committed to disk.